The name-list model and the caseless-text helpers still carry leftovers from the classic list box. There is a one-entry append next to the batch append, and a public getter for the highlighted row that only tests read. The tests also check the upper-casing helper directly, when what callers depend on is caseless equality and hashing. I want these tests to exercise only what callers really use, so the surface can shrink. The tests should also pin down that caseless matching uses the simple case mapping, so "ß" never equals "SS".

Today the `upperCase` test feeds each row's text to `platform::upperCase` and compares the result with the row's expected upper form. It then checks `equalsIgnoringCase` and `caselessHash` on the same pair. Callers compare names and hash them; they don't need the upper-cased string itself. So I rename the case to `equalsIgnoringCase`, with its `_data` function, and drop the direct `upperCase` comparison. What matters is kept: equality holds, the hashes at seed 7 agree, and an extra trailing 'x' breaks equality. One case is still unguarded. A full case mapping would turn "ß" into "SS", and then two different file names would count as equal. For any row whose text contains 'ß', I check that replacing 'ß' with "SS" in the upper form does not compare equal. That locks in the simple mapping.

For `NameListModel`, `addItem` only wraps `addItems` in a one-element list. I plan to remove it, so the tests that call it switch to `addItems` with one entry. The escaped-byte display test must still show U+FFFD for the 0xDCE9 mark while `item(0)` returns the raw text. The model-tester test must still see rows b, c, a in insertion order, because entry k has to stay the name for file row k.

The `listIndex()` getter is also going away. The view learns the highlight through `listIndexChanged`, so the highlight test should read that signal and not stored state. With a `QSignalSpy` already in place, I check the count and also each emission's argument as a `qsizetype`. `setListIndex(1)` should emit 1 and `clear()` should emit -1, giving exactly two emissions. This also shows that clearing drops the highlight. The count check after clear stays.

Other test files move the same way. The preview tests switch to `addItems` and compare a recorded `highlighted` value instead of the getter. The header comments for `addItems` and `setListIndex` should then state that the list is never sorted, and that a row past the end means no highlight. I still need to search the rest of the project for any remaining callers of `addItem`, `listIndex()` or `upperCase` before removing them.